Read results and link states are carried as plain integers. A read status (such as a file error or no connection) and a link status (such as no answer or a CRC error) can be compared against, or stored as, each other without complaint, and any stray number fits. Give each its own distinct type so that mixing them up or passing an arbitrary value fails to compile, while behaviour stays the same.

Today `CArchiveRead` keeps `m_nReadStatus` as a `uint8_t` and `m_linkStatus` as an `int`. `GetReadStatus` and `ReadInstrumentDirectory` both return `uint8_t`, and the read codes (`kReadOk`, `kReadFileError`, `kReadNoConnection`, …) and link codes (`kLinkOk`, `kLinkPortError`, …) convert freely. That is why the implementation needs casts like `uint8_t{kReadNoConnection}` in the ternaries. Nothing stops someone from writing `m_nReadStatus = kLinkNoAnswer` or comparing a read code with a link code, and the compiler would not notice. I want scoped enums `ReadStatus` and `LinkStatus`, used in the header's declarations and members and spelled out with their scope everywhere.

The header change means its users must follow. That covers `FailRead` and `ReadDeviceFiles` in the read code, the `Fail` helper and `ReadInstrumentContents`, which fills `out.readStatus` and `out.linkStatus` (those fields probably need the new types too), and the tests that assign and compare these values. `link.Status()` and `GetStatusText` have to return `LinkStatus`, and `ReadStatusText` has to take `ReadStatus`. `CObjectDefinition::GetReadStatus` and its `m_nReadStatus` also move over. The logic stays the same: a file error with the link not OK still reads as no connection. Any place that writes these codes out as numbers now needs an explicit cast, and I still need to check for those. The existing `ReadStatus` test already pins down the mapping and the status texts. Once rewritten with scoped names, it confirms the behaviour is unchanged.